Building Python str objects from non-ASCII text is slower than it needs to be. The text was already checked as valid UTF-8 during decoding, yet the interpreter's decoder validates it a second time. Non-ASCII strings should build without that repeated validation, while stale or altered bytes must never produce an unsound str.

Today the converter copies a string straight into a fresh str when the memcpy path applies. Otherwise it calls PyUnicode_DecodeUTF8 with "strict", which rescans and revalidates bytes that the walk has already checked with check_utf8. The fix is to size the str myself and decode into its storage. A first pass counts non-continuation bytes to get the number of code points. It also takes the largest byte to choose the max_char bound that PyUnicode_New uses to pick 1, 2 or 4 byte storage. A second pass writes the units at PyUnicode_KIND. PyUnicode_New can still fail, so that NULL keeps going through checked.

The decoder must not trust the bytes completely, because the buffer may be shared and could change after it was checked. So it bounds-checks each sequence against n, never writes past chars, replaces values above 0x10FFFF with 0xFFFD, and zero-fills any units it could not decode. Tests should cover 1-, 2-, 3- and 4-byte characters, the kind boundaries at 0x7F/0x80, 0xFF/0x100 and 0xFFFF/0x10000, and mixed text, compared against Python's own decoding.